When a kept-alive connection is closed by the server right after it reads a request, and no byte of answer comes back, the client quietly sends that request again on a fresh connection, whatever the method is. For GET, PUT or DELETE that is fine. For a POST or PATCH, such as a sign-in step or a code to verify, the server may already have acted on the request, and a second copy can do harm. Only idempotent requests should be resent. The others should fail as a lost connection so the caller decides, and the client should keep working on later requests.

Today `Transfer` lets curl handle a kept connection that dies after the request has gone out. curl probably reconnects and sends the request again within the same hop, and each new connection comes back through `onConnected`. That callback only marks `requestStarted_` and looks up the socket, so a POST can reach the server twice without anyone noticing. A second call to `onConnected` within one hop, with `requestStarted_` already set and `headBytes_` still zero, is exactly that resend. A refused expectation would have brought a head, so it does not look like this. `onConnected` is also the one place where returning `CURL_PREREQFUNC_ABORT` stops curl before it writes the bytes again, so I put the check there. I fail the transfer with `networkConnectionLost` and a message that names the method. The other option is to stop reusing connections for non-idempotent requests, but that costs a fresh handshake for every POST just to guard against a rare race.

There is one false positive to handle. `ConnectionSockets` can shut down a reused socket before anything is sent on it, when bytes arrived on it while it sat idle. Then curl reconnects, but the request never reached the server, and resending it is correct. I track that with a `neverSent_` flag. It is set when `shutDownIfUnasked` fires, cleared on the next connect, and reset in `configureHop`, so each hop starts clean. Idempotence follows RFC 9110: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. Any other method, including one the caller defines, is treated as unsafe to repeat.

The test loops over GET, PUT, DELETE, POST and PATCH. In each case the server answers a first request and then closes after reading the second. It counts how many times the server saw the second request line. Idempotent methods should see it twice with no error. POST and PATCH should see it once and get `networkConnectionLost`. A third GET afterwards has to succeed, which shows the client carries on with a fresh connection.